The game object, its port and state, and the clock types are now declared in the state layer, under the state namespace. The board's screen-reader access still refers to them as control::Game, so it no longer matches the project's naming. BoardAccess should take and hold the game by its state-layer type, the same way the other app code does.

BoardAccess takes a SurfaceView, a read-only reference to the game, and a BoardCursor. It keeps the game as a const reference so it can read the board and report squares and moves to a screen reader. That reference is typed control::Game, in both the constructor and the game_ member. The game type now lives in the state namespace. BesideBoard, GameClocks and the text-protocol handler all use state::Game, and the clock types have moved from rules to state. This class has to follow. The functions that act on a game, such as control::棋譜_移動, stay in control, so only the type names change here.

The change is a rename only. The constructor's declaration and its definition must agree, and the member type changes with them. Nothing is done to the cursor or view handling. I could keep an alias in the old namespace, but that would leave two names for one type. A build is the real test: everything should compile with no leftover control::Game, and the accessibility names should be unchanged.